The `check` command gives users no control over how links are judged. They cannot limit how many requests go to one host at once. They cannot set how many redirects to follow, how often to repeat a 429/503 or a reset connection, or how long to wait before a repeat. They also cannot make blocked or rate-limited links count as failures. Polite crawling and CI gating both need these settings. Add `--per-host`, `--max-redirects`, `--retries`, `--retry-wait-max` and `--strict` to `check` only. Each numeric value must be checked against its bounds and refused with a clear message.

Today the option parser handles `--parallel` in its own branch inside applyOption. That branch calls toInt, compares against kMinParallelRequests and kMaxParallelRequests, and returns "--parallel takes a number from %1 to %2" on failure. Nothing else in the check scope takes a bounded integer. The timeouts are kept as text and only validated as whole milliseconds. CliArguments has only `parallel` for concurrency and no switch that widens what fails the run.

I now need four more bounded integers: per-host concurrency, max redirects, retries, and the retry wait ceiling in seconds. Copying the `parallel` branch four times would repeat the same parse, range check and message each time. Instead I'll add a small helper, boundedNumber, that returns an optional int when the text is a whole number within [low, high]. On top of it goes applyNumber, which walks a table of name, bounds and pointer-to-member of CliArguments. `parallel` moves into that table too, so every bounded option uses one code path and one message format: "--%1 takes a number from %2 to %3". The existing test text "--parallel takes a number from 1 to 1024" must still come out unchanged. I'd rather use a table than a chain of ifs because adding the next bounded option then takes one line.

For the bounds, per-host reuses kMinPerHostRequests and kMaxPerHostRequests, which probably live beside the parallel constants; the test expects 1 to 1024. Redirects run from 0 to kMaxRedirects = 100, where 0 means follow none. Retries run from 0 to kMaxRetries = 10. The wait runs from 0 to kMaxRetryWaitSeconds = 3600, so a value of a day is refused. The defaults of 10 redirects, 2 retries and 30 seconds sit in CliArguments and are quoted in the help text. The per-host help text pulls its default from kDefaultPerHostRequests. `--strict` is a flag with no value and only sets `strict`. All five options are kCheckScope, so `collect --strict` should be refused through the existing unknown-option path.

The else-chain needs care. The `parallel` branch goes away, a `strict` branch comes in, and the final else hands off to applyNumber. For a name not in its table, applyNumber returns an empty string, the same as falling off the end before. Unknown names are probably rejected earlier against the option table, so that fallthrough should not hide a typo. toInt refuses "5s", "two" and blanks. The range check catches "-1" and "0" where 0 is not allowed.

Elsewhere, the runner has to pass these fields into LinkCheckOptions and the checker. foundBroken should honour `strict` for Blocked and RateLimited verdicts. These pieces live in other files and still need checking there.

The tests should pin down refusal messages for per-host 0, max-redirects -1, retries "two", retry-wait-max 86400, and strict on collect. A combined run should show each value reaching its field, including the 0 edge for redirects and retries. The field-comparison loop needs the five new members added so that defaults are checked in every case.